In the preferences dialog, a unit choice does not behave the way users expect. A unit system picked in the dialog is taken back when the dialog is left by Cancel, Escape or closing it. Pressing OK without a pick can switch the window to a unit system that another running instance stored in the meantime. Cancelling a second preferences dialog, even one left untouched, can undo a pick made in the first. What is wanted is simpler: a pick is stored and followed at once, and it stays however the dialog is left. Nothing else should change the window's units, its status bar, its projects' amounts or the stored choice.

PreferencesDialogImp keeps two snapshots of four settings: PM_UNIT_SYSTEM, PM_ANGULAR_VELOCITY_UNIT, PM_ANGLE_UNIT and PM_TEMPERATURE_UNIT. In setPreferenceManager it records windowUnitsAtOpen, which is what the UnitsManager follows, and storedUnitsAtOpen, which is what the preference manager holds. accept() compares each stored value with what the window follows. Where they differ, it calls set with notification, so the window follows whatever is stored. That includes a value another instance wrote, such as BFT, even when the user picked nothing. reject(), unless finished is already set, sets each window unit back to its snapshot with notification. It also rewrites each stored value to its snapshot without notification. Cancel, Escape and closing all end up there.

The cause is that the dialog treats the unit choice as a pending edit with a rollback, while the pick itself has already been applied. Each dialog's snapshot goes stale. With two dialogs open, the untouched one took its snapshot before the pick in the other. Cancelling it writes MMKS back over the CMGS the user just chose, in the window and in storage alike. OK has the opposite flaw: it pulls a foreign stored value into this window.

I could repair the snapshots, for instance by having a dialog roll back only what it changed itself. That would still make Cancel take a pick back, and the wanted rule is that a pick sticks. The rule that holds up with several dialogs and instances is that a pick is a commit. So I will drop accept() and reject() and the two snapshots, along with windowUnits(), unitSettings and the Units.h include they needed. The existing connection from the button box's rejected signal to close stays. The header's override declarations and the finished, windowUnitsAtOpen and storedUnitsAtOpen members need removing too. I should also check that the units page really stores and notifies when the user picks. The new expectations rely on that, since the window must show CMGS even after Cancel.

One edge case is worth stating plainly. When another instance stored BFT and the user picks nothing, the window keeps following MMKS while the stored choice stays BFT, and OK no longer reconciles the two. That matches the stated rule that nothing but a pick changes units or storage. A second dialog opened beside the first and cancelled must leave everything as the first left it. Leaving a dialog without a pick must keep the status bar label exactly as it was.

The test table grows from two variants to four per cell, counting through an int whose first bit means "another instance stored BFT". Its second bit means "a second dialog was opened before this one and is cancelled after it". That second dialog is closed through its button box's Cancel button, and the test checks it is no longer visible. The cell name says which variant ran, so failures read clearly. The test's name should say that only a pick changes the units and no way out takes it back.

After every cell, the test should pin down the following. The UnitsManager follows CMGS if the user picked it and MMKS otherwise, whichever way the dialog was left. The project's Thickness still has the default length unit type and still reads "12.5 mm". The status label matches the manager's label, and it is unchanged when nothing was picked. The stored PM_UNIT_SYSTEM is CMGS after a pick, otherwise BFT if another instance stored it, otherwise MMKS. All of this holds with or without the second dialog.